The formula weigher treats every part after a hydrate dot as water of hydration. "CaCl2.8NH3" is reported as a hydrate, and its ammonia is counted in the hydrate weight. Only water after a dot should count. For formulas with a dot but no water, the hydrate percentage box should say there is no water instead of showing 0%.

In weigh, each part after a dot is split off, and its count is read first. The part is then scanned with a stack of frames. Its term is pushed to r.terms and added to r.weight. Then, unconditionally, it sets r.hasHydrate and adds the term to r.hydrateWeight. So any adduct, such as NH3, is counted as water. The fix is to remember where the part's text starts, just after its count. When the part closes, I compare t.substr from that start up to i. If it reads exactly "H2O", it is counted as hydrate.

I also count the case where that text is empty, a count alone, as water, to match the updated header comment. The part still adds to the total weight and to the atom totals in every case; only the hydrate flag and weight are gated. The comparison is exact, so "OH2" or "(H2O)" will not count. The header comment in Result needs rewording. The form's showHydrate should show its no-water text instead of 0%. The test for CaCl2.8NH3 should assert that hasHydrate is false. The CuSO4.5H2O case should still give 5 waters.